The `export` command of the command-line tool accepts exactly one recording and exactly one target file ending in .gpx or .kml. Anyone converting a whole day's or season's worth of .vrl or IGC logs has to call it once per file. Export should take several recordings in one call and write them into a folder, one file per recording, in GPX or KML. It should report one JSON line per recording. Its help text and manual entry need to describe that.

The generated manual page has a second problem: it is only partly translated. Its section headings, title line, name line, exit-status text and "see also" stay German even when the messages are switched to English. The page should read wholly in the chosen language. It should also say that both the instrument's .vrl recordings and IGC files are read.

Today `ExportBefehl()` describes a single `DATEI -o AUSGABE.gpx|AUSGABE.kml` call. The reader of the arguments rejects a second positional argument with "Nur eine Aufzeichnung". I am widening that to `DATEI...`. The `-o` option then also accepts a folder, and a new `--format gpx|kml` option picks the file type inside that folder. For a single file, the ending keeps deciding the format. The help text for `-o` has to say both things: a file on .gpx or .kml is still only replaced by a complete one, and for several recordings it is a folder with NAME.gpx or NAME.kml per recording. The purpose text changes to "one line of JSON per recording". `--format` gets its own short line that states the default, gpx. The usage line is what the error path prints. The export test that looks for "Aufruf: sarnix-cli export DATEI -o …" therefore has to look for "DATEI... -o" instead.

The option description is the only visible place that explains the folder rule. I keep `--format` next to `-o` so that the generated help and manual page list them together. The argument reader has to stay consistent with that text. A file target whose ending disagrees with `--format` is a usage error. A folder without `--format` falls back to GPX. A wrong `--format` value gets its own message naming gpx and kml.

The manual page in `ManSeite()` is the other half. It translates the option and command texts, but it hard-codes the German headings: "Benutzerbefehle" in `.TH`, the NAME description, ÜBERSICHT, BESCHREIBUNG, "BEFEHL %1", ALLGEMEINE OPTIONEN, RÜCKGABEWERT, SIEHE AUCH, and the "BEFEHL" placeholder after `help`. The exit-status sentence is also a literal. An English manual page therefore comes out with German headings.

I could add English literals alongside the German ones. But every other string here goes through `QCoreApplication::translate("Cli", …)`, so I route these through the same context. A small `wort` lambda keeps the lines short. Marking each literal with `QT_TRANSLATE_NOOP` lets lupdate pick them up even though the actual call happens inside the lambda. The headings go into the format string through `arg`.

Free text still passes through `Roff`, because a leading dot or a backslash in a translation would break the markup. I leave the headings unescaped, as they were. The version stays a compile-time concatenation into the `.TH` literal, so only the section name becomes a placeholder. I also add a sentence to the description saying that .vrl recordings and IGC files from recorders, phone apps and competition loggers are read. The NAME line gets the same mention of both formats.

Edge cases for the export side mostly live in the reader and the batch helpers. These include an existing folder versus a path that merely ends in a slash, and several inputs given with a plain file target. How those are resolved is for that code to settle. What this file has to guarantee is that the help and the manual describe the behaviour correctly in both languages. The translation files will need the new "Cli" strings, and the English catalogue needs entries for them. Otherwise the English page still falls back to German, which is exactly the symptom.

Tests should pin the new usage text in the usage-error output. They should confirm that `export --help` and `help export` mention `--format` and the folder form. They should also check that the manual page generated with `--sprache en` contains no German section headings, and that the German page still carries its own.